On the DI/DO settings page, when another page writes a DI/DO parameter the page shows, and the drive acknowledges that write, the page keeps showing the old value until it reads the drive again. Its own write can then work from a stale picture. The page should show the new value at once, whether it is visible or hidden, and without an extra read of the drive. A choice the user has made on the page but not yet written must stay his, and it is what the page's write must send.

As I understand it, the DI/DO page fills its cells from the drive when activated and then keeps those values. A write made through `CSysParam::WriteReg` by another page goes to the drive, but this page probably never hears of it. So after such a write, the cell for 0x0107 still shows "正向超程" when the drive holds something else. The other pages in this same effort (parameters, notch dialog, monitors) are getting the same treatment, so the DI/DO page should follow the same rule.

I would rather have the page pick up acknowledged writes from the shared parameter layer than re-read the drive when shown. A re-read costs bus traffic, does nothing for a hidden page, and would flatten a choice the user is in the middle of making. The key edge case is exactly that: the user has picked "零速箝位" for the second input and not written it, and another page then writes 0x0109. The cell must keep the user's choice and still be marked as his choice. The first input, which the user has not touched, should take the written value. The update must also arrive while the page is hidden, not only when it is shown.

The test starts both registers at 3 and sets the user's choice on the second input. Then, once with the page shown and once hidden, it writes 0x0107 and 0x0109 from outside. It checks that the first cell shows the option text for the written value, that the second still shows the user's choice, and that the only requests were the two writes, with no read. Finally it presses the input write and expects the code word 0x3A6D to 0x0001 followed by only 0x0109 set to 5. The user's choice goes out; the first input, which now matches the drive, is not sent.